Reading objects from a PDF, whether directly from the file or from a decoded object stream, allocates a fresh vector for every array and dictionary. Those vectors grow element by element as the container is read. Files with many small dictionaries and arrays therefore pay for repeated allocations and reallocations on every object read. Object reads should reuse working memory across reads, and each finished container should be allocated once at its final size. Parsed results must stay the same.

Today `Lexer::ReadArray` and `ReadDictionary` build `out` with `MakeArray`/`MakeDict` first, then push elements straight into that container, so each one reallocates as it grows. The lexer is getting a shared scratch list: elements are collected there above a mark and moved into a vector reserved to the exact size when the container closes. Lexers created in this file then need to point at one scratch owned by `File`. Those are `ReadObjectAt` and `ObjectInStream`, and `ObjectInStream` needs a new parameter so that `ParseAhead` and `ReadFromObjectStream` can pass `&lexerScratch`. The reads run one after the other, so sharing is fine. Nested containers work because each one only takes the tail above its own mark. I'd rather give `File` one scratch than have a thread-local or a static. It keeps ownership clear, and a lexer given no scratch still falls back to its own.

The edge cases are early exits and error paths. The tail has to be truncated back to the mark even when reading stops part-way, which is why a destructor does the cleanup. A huge container shouldn't leave a big capacity behind in the shared scratch once the outermost container finishes. Tests should check that nested arrays inside dictionaries, truncated input and stop keywords still produce the same objects as before. They should also check that reading several objects in a row through the shared scratch never leaks elements from one object into the next.